When a party or real-estate editor, or the party search window opened from a party editor, closes, the user is not reliably returned to the window they came from. The main window's area picks some other window, possibly one still disabled. Closing should bring the opener forward again so it refreshes.

Today the base of the party and real-estate editors does not override AlDescargar. When one of these windows closes, focus goes to whatever subwindow the MDI area picks by its own ordering, which may be one that is still disabled. The party search is worse off, because frmDJ_detalle_parte opens it without setting itself as caller. So the search cannot know where to go back. I will add a free function VolverA(QWidget*) that takes the opener. It ignores a null pointer. It defers the work with a zero-delay QTimer::singleShot tied to that window, so it runs after the closing window is gone. It only calls Ventanas::Mostrar if the window is still visible and enabled. Reactivating the window triggers Form_Activate, so the window re-reads its data.

Putting the call in each window's own AlDescargar override, rather than in some generic close path, keeps it limited to windows that know their Llamador. EditorDeEscritura calls VolverA(Llamador()), and frmDJ_buscar_parte does the same, once detalle_parte calls setLlamador(this). Using the window as the timer's context drops the call if the window is destroyed first. The test in copia should assert that after copying, the MDI area's active subwindow widget is the editor.